The shared test support header carries a request-logging helper that the trimmed test suites probably no longer use, and its host-mapping setup is a hand-rolled loop. Drop the dead helper and state the mapping plainly, keeping test behaviour exactly as it is.

Today `mapHosts` builds the target `:127.0.0.1:<port>` from `m_server.port()` and walks `hostPorts`, returning false as soon as one `HostMapping::global().add` call fails and true otherwise. That is exactly what `std::all_of` expresses. It also stops at the first false and returns true for an empty list, so callers see no difference, and any mappings added before a failure still stay in place as they do now. A lambda capturing `to` by reference is enough, because it runs inside the call. I need `<algorithm>` for this.

`RequestLog` connects to `TestServer::requestReceived` and records targets with a prefix stripped. The suites that share this header are being cut back, so it probably has no users left. Before I delete it I need to search the tests for any remaining references. After that, the only check needed is that everything still builds and the existing tests pass unchanged. A new test would not add anything here.